Today a long batch of fills keeps its prepared-edge storage in a thread_local vector that belongs to whichever thread calls it. That memory lives as long as the thread does. It also cannot be tied to one renderer or freed along with it. The wanted outcome: the caller owns this batch memory, so that one renderer's batches across a frame reuse the same storage. Callers that supply nothing should still work.

Right now the batched path of FillPaths uses a thread_local std::vector<PreparedFill> named kept. It resizes that vector up to the item count and only clears it with shrink_to_fit when edgeCount exceeds kKeptBatchEdges. So every thread that ever draws a long batch keeps its own buffer, with no owner that can release it. Two renderers on one thread would also share it. I'd rather give the buffer an owner. The raster layer will expose an opaque scratch object whose Store holds the vector, and FillPaths will take an optional pointer to it. When no scratch is passed, a local std::optional gives the batch its own storage, so existing callers keep working. The shrink after large batches then applies to whichever vector was used.

On the renderer side, Impl holds one scratch and passes it to both Flush and DrawTextLayout, since the glyphs are also one batch of fills. DrawTextLayout needs the new parameter threaded through, defaulting to null. The storage is only valid for one batch at a time, which holds because the renderer flushes batches sequentially. Tests should check that output stays the same with and without scratch, and that reuse across batches of different sizes gives correct pixels.